The list editor has several faults around wide tables and failed loads. A table wider than the program can hold no longer gets its "fields left out" warning once the base browser caps the field index. The buttons that tick or show fields can step past the shared field arrays if the last field index is larger than they hold. A failed load is worded differently here than in the base browser. Tabbing into one of the editor's lists quietly selects an item, so it looks as if the user made a choice. All of these should behave correctly.

Today `readActiveTable` warns about a wide table only when `wanted > last` and the table has more than `app::kGridFields` fields. `wanted` is probably the field index the caller asked for and `last` the one actually kept. The base browser is changing so that `chooseTable` stores `app::lastFieldIndexFor(fields.size())`. For a wide table that is the last field that fits, `kGridFields - 1`, and no longer `fields - 1`. Then `wanted` equals `last`, and the warning never fires on the usual path.

I'll trigger the warning whenever `wanted >= app::kGridFields - 1` and the table really is wider than `kGridFields`. That covers both the browser's capped value and any larger value another window might store. The existing capacity test should loop over both `kGridFields - 1` and `kGridFields + 2`. Each time it should expect exactly one message, "La table « large » compte 104 champs ; le programme en lit au plus 101 : les 3 derniers champs ont été laissés de côté.", and still 101 entries in List1.

`tickAll`, `keepFirstOnly`, `tickedFields` and `showList` all loop up to `shared_.activeBase.lastFieldIndex` and index into things like `fieldChosen[f]`. Nothing ties that index to the size of the shared arrays. I'll bound these loops by `app::lastSharedField(activeBase)`, which caps them at what the arrays hold. I could clamp `lastFieldIndex` once when the table loads, but any window can write that value afterwards, so bounding at each use is the dependable choice. A test should load a two-field table and set `lastFieldIndex` to 2000. It then clicks tous, aucun, tous and voir_liste, and checks that fields 0 and 1 are chosen, `fieldChosen[kGridFields - 1]` stays 0, and `importGrid.at(0, 0)` is untouched.

`reportFailure` has its own switch of French messages, and `cherche_base::refuseBase` has another with different wording and different error groupings. I'll move both into a shared `platform::errorMessage(number, path, table)` and call it from each place, keeping this window's Critical icon. In the browser, a non-Jet exception used to pass 0 and fall into the default message. It should now pass `jet::kNotDatabase` so it gets a meaningful reason.

The editor test should load a missing file, a text file named `.mdb`, and a real base with an absent table. It expects "La table « %1 » de la base « %2 » n'a pas pu être lue : %3." with reasons that name errors 3024, 3343 and 3078. The exact reason strings come from the new helper, so I'll need to look at that when writing it.

When a `QListWidget` gets keyboard focus with no current item, Qt picks one. A Tab into List2, for example, would then look like a chosen field. `makeList` will build a `platform::PickList` instead. It should leave `currentItem()` empty on focus, while a key such as Down still selects. Since it derives from `QListWidget`, the return type and the style sheet selector stay valid. The test tabs into List1, List2, List3, List5 and List6 and checks there is no current item until a key is pressed. It also checks that a search with no field chosen leaves `whereClause()` empty.